When the backup writes a file onto the destination, the copy's rights have nothing to do with the source. Replacing an existing file keeps that file's rights, even if they are wider than the source's. A new file gets the ordinary shared rights. What I want is for a copied file to give the group and others no more than the source gives them, never to be executable, and always to be readable and writable by its owner, so the next backup can replace it. Drives that keep no rights should still just work.

Today `ReplacementFile::create` picks the creation mode from `Access` alone. `OwnerOnly` gives 0600. `Shared` gives 0600 when a regular file is already at the name, and 0666 otherwise. After the temporary file is made, the shared case copies the old file's mode onto it with `fchmod`. So a backup copy either inherits whatever the destination file had or gets 0666 under the umask, and the source's rights never come into it. Folders are the same: `makeFolder` always passes 0777 to `mkdirat`.

I'll add a constructor that takes `unsigned rights`. It delegates to a private constructor that carries an `int rights`, where -1 means "derive from `access` as before", so the existing path keeps its behaviour. The rights are masked with 0666 so nothing becomes executable, and the file is created with `rights | 0600`. I create it with its final rights rather than creating it at 0600 and widening afterwards, as the shared path does. That way the file never has more rights than it ends with, and no one can open it in between. When rights are given, the step that copies the old file's mode is skipped, because the old file must not widen the copy.

The umask still applies to the creation mode, which matches what the header promises. But a umask that strips owner bits would leave a file the next save cannot replace. So after creating the file I `fstat` it and, if the owner lacks read or write, `fchmod` those bits back on. On FAT or NTFS that call is refused or ignored, and the file keeps the drive's own rights. That is acceptable and is documented that way. I also give `makeFolder` a rights parameter, defaulting to 0777, and add a `FolderHandle` write helper that uses the new constructor.

Tests should pin down four things. A copy over a destination file that has wider rights ends with the narrower source rights. The execute bits never survive. The owner always gets 0600 even under a restrictive umask. New folders get no more than the rights they are given. On drives that do not keep rights these checks must be skipped, so the test needs a probe that chmods a scratch file and folder and reads the rights back.